When one component owned by a form is streamed by itself, for copy and paste, a reference to a sibling owned by the same form does not round-trip. It should be written by the sibling's bare name. Reading it into a component on another form should then resolve that name among the second form's components, and the target should keep its own name.

Today the writer takes the first component it writes as the root whenever no root is set, and a caller has no way to choose a different root. So a chart owned by form1 cannot be written relative to form1. On the reading side, TReader::FindReference tries the root itself and then what the root owns. Past that it only checks whether the first name segment equals the root owner's Name. A bare sibling name such as "Other" therefore finds nothing when the root is chart7 on form2. I will add a setter on TFiler next to Root(), so the caller can make the form the naming root. In FindReference I will fall back to owner->FindComponent(first) when the owner's own name does not match.

Separately, I am turning HandleError into a public virtual Error, so a subclass can decide whether a property it failed to read is skipped or raised. The test writes chart through a writer rooted at form1 and checks for the line "  Partner = Other". It then reads the stream into chart7 and expects the name to stay "Chart7" and Partner to be form2's own "Other".